The SQLite store's test file repeats checks that the shared store tests already run against both stores. Three of them are covered there: reading back what one store committed when a new store opens the same file, a batch being stored whole or not at all, and damaged rooms being read as damaged rather than read short. Keeping both copies means two places to maintain and the risk that they drift apart. The SQLite-only file should test only what SQLite alone does. Nothing the duplicates checked should be lost, including whether the store still has a record of a room after a batch.

The SQLite store's test fixture now holds three tests that the parameterised store tests also run, on the SQLite and Postgres stores both. WhatIsCommittedIsReadBackByTheNextStart writes rooms, seats, moves and a second game, then opens the file afresh and reads it back. ABatchIsStoredWholeOrNotAtAll commits a broken batch, with a move number used twice, and then a whole one. ARoomWithAGapOrNoGameIsReadAsDamaged reads a room with a missing move and a room with no game, and expects the texts "move 2 is missing" and "it has no game". The shared suite has tests with the same names. The SQLite-only file is not to keep its own copies.

Before I delete anything I need to compare each copy with its shared version, assertion by assertion, because anything only the SQLite copy asserts would be lost. Three such things stand out. First, the read-back test checks that seat 3 has an empty name. Second, the batch test checks hasRoom for the kept room and for the removed one. Third, the read-back test ends by calling removeRoom and counting rows per table. It expects no moves left and one row in each of rooms, seats and games, which belong to the second room. The other assertions, such as the escaped name, the seed, only the current game's moves being kept, and lastActive, I expect to match what the shared versions check, though I need to confirm each one.

For the empty-name check, the shared read-back test gives seat 3 to the stronger computer. So I add the assertion there with the message that a computer's seat has no name. It then says something more specific than the old test did.

hasRoom is harder. It is not on the RoomStore interface. Each store offers it on its own class. I don't want to add it to the interface only for a test, so the shared fixture gets a small helper. The helper reads GetParam() and casts to PostgresRoomStore or SqliteRoomStore to ask the concrete store. The cast is fine because the fixture itself builds the store of the kind the parameter names. With the helper, the two hasRoom checks go into the shared batch test after the reload, and they now run on Postgres as well.

The removeRoom row count needs a look in the shared suite. It counts rows with raw SQLite queries through rowsOf, which only the SQLite fixture has. If the shared read-back or removal tests don't already prove that removing a room leaves none of its records, I either keep a SQLite-only removal check or find the equivalent on the shared side before dropping it. The comment on ARoomWithAGapOrNoGameIsReadAsDamaged moves over to the shared test, so its reason is kept.

The file's header comment changes too. It should no longer say that it covers the rooms in SQLite in general. It should list what stays: upgrading an older file in place, the log, a file that cannot be opened or that another process locks, and the writer's threads. It should also point to RoomStoreTests as the place for behaviour every store shares. rowsOf and the fixture stay, since the upgrade test probably still uses them. sqlite3 is still needed for the tests that edit the file directly. Once this is done, the shared suite should pin down the computer seat's empty name and hasRoom after a batch that removes a room, on both store kinds.